The delete-players dialog tests leave several behaviours unchecked. If some players are removed and the user then cancels after a failed removal, the caller must still learn that players were deleted. An index entry naming a file outside the players folder may be dropped from the index, but its file must survive. A seated player with no file must be neither offered nor kept at the top of the index. These tests should pin all of that down, and each should say what it catches. They should also be shorter, because every test now repeats the same select-and-confirm steps.

Each delete-players test currently builds its own lambda. It selects entries through a local `Select` helper, sometimes checks the listing through `ListedFiles`, and then presses Enter. Most tests also set the default prompt answer to IDYES. The constructor writes the index and then creates a player file for every entry. Only the first test checks that OK starts disabled. The `List`, `ListedFiles` and `Select` helpers live in this file, although the no-folder test already runs on the shared `PlayerDlgTest` fixture.

I want `Run` to take the file names to select, plus an optional action that runs after Enter. On every run it records what was listed and checks that OK starts disabled. Putting the IDYES default in the constructor removes the repeated setup, and each test then reads as its own scenario. I use `List` and a `Listed(dlg, bool)` form from the fixture in place of the local helpers: with the flag it gives file names, without it the player names. I still need to check that the fixture provides these. I also drop the per-entry file writing from the constructor. If `WriteIndex` now creates the files itself, the missing-file test has to remove `Gone0.ply` on purpose, so I do that explicitly.

The larger point is the behaviour the tests now pin down. In the failed-removal case, Ann0 is removed, the removal of Bob1 fails, and the user presses Escape. Today the test only says the failure is reported by name, the dialog stays open and the index matches the disk. I want `DoModal` to return IDOK there, because players were deleted and a caller seeing Cancel would skip refreshing anything that depends on them. The No-to-confirmation case keeps IDCANCEL, since nothing changed. I rename that test to say Cancel gives Cancel.

For the missing-file test I add an entry `Mal` whose file is `../outside.txt`. Selecting it must remove the entry from the index while leaving `outside.txt` in the home directory untouched. The expected index is then just Ann, which confirms that Gone, Nofile and Mal all left it. The prompt count stays at one, so nothing outside the folder triggers an error prompt.

The nothing-selected test gets a seated player `Nofile` with an empty file name. The list must show Ann, Bob, Bob, Cy and zoe, which proves the seated entry is left out. The written index must put Nofile in name order between Cy and zoe, not at the top. Selecting and then deselecting the first item must still enable OK, and no file may be removed. That test needs its own modal step rather than `Run`, because it checks names and toggles one item. Edge cases I keep are the two entries named Bob, where only Bob1 may go, and the order of player one before player two at the top when both seated players have files.

I rewrite each comment as a "Catches ..." sentence naming the failures the test would expose, and I join the wrapped expectation lines. The durable-save and player-file tests are being tidied in the same way, so the style stays consistent. I should still check that the dialog itself reports IDOK after a partial deletion followed by Cancel, and that it refuses to touch paths outside the folder. If it does not, these tests will fail, and the dialog code needs to change too.